Each run of the rvl command line prints the whole font resolution table to standard error, lines of the form "font: …". A successful run should leave standard error quiet. The table should appear only when the user passes --verbose, since it is useful for diagnosing fonts on a machine.

Today InstallDefaultTable walks ResolutionLog() and emits every entry with a plain qInfo, adding a "font: " prefix by hand. Because it goes through the default logging category, a program embedding the library cannot silence these lines without also silencing every other info message. That is why rvl, when it starts the engine, spills the table on every run. I could add a boolean switch on the font service, but a logging category is the tool Qt already provides for this. I will declare lcFontTable named "font" in the anonymous namespace and log with qCInfo. Qt then prints the category name in front of each line, as the comment says, so I can drop the hand-written prefix.

The front end then sets the filter rule "font.info=false" unless --verbose is given. The rule has to be in place before the engine loads the font table. A test should check that a plain command writes nothing about fonts to stderr, and that the same command with --verbose writes the table lines. It should also check that --verbose is accepted in any position on the command line.